When publishing the run's files into the output folder fails after the first file has been moved in but before every file is at its name, the run still reports it as published and only notes something left to complete. The user ends up with a half-old, half-new folder and is not told. Such a run should fail, and the message should say how many files are in place. The next run should move the rest and report that it completed the earlier output.

Today the interface comment on Publish says that any failure once the first file is moved in becomes LeftToComplete, and Publish returns nullopt. In DiskRunFolder::Publish, any failure from FinishPublishing with Moved set goes to leftToComplete_. So a rename or status error part-way through counts as published even though some names still hold the previous run's bytes, or nothing at all where a copy was kept aside. The true boundary is whether every file stands at its name. FinishPublishing already reports InPlace, so Publish can compare it with the size of the record's Names. If fewer are in place, it returns the failure with the count and a "next run moves the rest" clause appended to its reason. Both front ends show that reason, so no new field or type is needed. LeftToComplete is kept for failures that come only after every file stands. published_ stays true, so the record stays for the next claim to complete.

I need to rewrite the Publish and LeftToComplete comments to match. Tests should cover a failure where InPlace is below the total, with the exact reason text and LeftToComplete empty. They should also cover a failure with every file in place, which still gives LeftToComplete. The fault-injection harness should treat a reason ending in the new clause as published part-way. It should accept gaps where a file was kept aside, and it should expect the next run's notice that the earlier output was completed.